Callers that need both the longest stop-free run of an ASCII sequence and its G/C count currently have two poor options: run the stop scan and then a separate GC count, which reads the text twice, or use the located scan, which also counts every A/C/G/T letter and records positions they do not need. I want a single scan that reports the stop-free run, whether the text was ASCII, and the number of G/C bytes in either case. It should be available at every scan level, both auto-selected and for a named level, and give the same GC count as the existing GC kernel.

Each SIMD detector here (Sse2Stops, Avx2Stops, NeonStops), like the portable one, is templated on a single bool, count_acgt. When it is false, block() finds the forward and reverse stops and tracks high bytes. When it is true, block() also builds the G/C lanes and the A/C/G/T lanes from the same loads and adds both into acgt_ and gc_. The plain stop scan uses the false form and the located scan uses the true form, so nothing in between counts G/C alone.

The G/C count costs very little in the block loop. The detectors already compare each byte against g and hold c0 for the stop logic, so gc is one OR of values that already exist, followed by a movemask and popcount. The letters count needs more work: a compare against a, a few more ORs, and a second popcount. A mode that counts G/C without letters avoids that work. It also avoids the second pass over the text that a separate count_gc call would need.

A second bool next to count_acgt would allow the combination "letters without gc", which nobody wants. So I am replacing the bool with a three-value enum, stop_scan::Count, with the values none, gc and letters, placed next to BlockStops. Inside block(), anything other than none computes gc and adds it to gc_, and only letters goes on to build the letter mask and add to acgt_. On NEON the work is split across halves, so gc_parts and gc are filled under the not-none condition and letter_parts and letters under the letters condition, each folded with bits_of as before. The located scan keeps its current behaviour as Count::letters, and the plain scan as Count::none.

Three more things have to change. First, each level needs a new stop_scan_with_gc entry; for SSE2, AVX2, NEON and portable it instantiates the detector with Count::gc. Second, a shared helper should wrap grouped_scan<false> and fill a new gc field on AsciiScan from detect.gc(). Third, LevelKernels needs a slot for the new entry, and the per-level kernel tables that fill it still need a look. The AVX-512 levels keep their own loop rather than the grouped detector. There the simplest correct option is to run their stop scan and then call count_gc_avx512, accepting a second read that is probably served from cache for short texts. Finally, a public wrapper should return the run and the gc count only when the scan reports ascii.

Very short texts are the edge case. grouped_scan has no block to process when the sequence is shorter than kCodon, so the detector's gc_ would stay at zero. For that case I will take the count from located_scan_without_windows(sequence).gc. Case folding also needs care: the existing g and c0 lanes must already cover both 'g'/'G' and 'c'/'C', since the located scan's gc relies on them, and the new field is documented as either case. For non-ASCII text the run is meaningless, so the public call returns nothing.

Tests should check, at every level and through the auto-selected path, that the GC count from the new scan equals count_gc on the same bytes. They should also check that the run and ascii flag equal those from the plain stop scan. The inputs should cover lengths 0, 1 and 2, lengths around block and codon boundaries, mixed upper and lower case, text with no G or C, and text containing a byte at or above 0x80. The located scan's acgt and gc results should stay the same under the renamed template argument.